A loaded class and an analysis run's results currently live together in one mutable state object. Loading writes into it, and running the analysis writes the standard network and per-student results back into the same object. A run therefore cannot hold the class as fixed input, and the class cannot be shared without risking mutation. The class data should become immutable input to a run, and the results should come back as a value of their own. The test helpers must build classes in the new form.

Today the test helpers build an AppState with StudentRecord entries, and tests call runAnalysis on that state and then read results such as linkCounts off the same object. The run's internals keep the class and the results together too. storeStandard writes stdDistance, stdLinks and stdGraphDistance into the state, and estimatedTextSize reads state.lineBreak. The loader and analysis code is being split so the class is a ClassData holding Student entries, passed to runAnalysis as a shared pointer to const. The run returns RunResults, which keep their own StudentRecord list. In the CLI, loadAndAnalyse now reads the class, filters it down to onlyId while it is still mutable, wraps it, and returns the results rather than text.

In this helper file, makeClass and threeStudentClass return ClassData and fill in Student values. Otherwise the construction stays as it is: concept names, the item-concept matrix, the answer key and the correct bit words. Tests can still edit a class before a run, so I keep returning a plain value. I am not handing out a pointer from these functions. A small shared() helper then wraps the value the way a run takes it, so tests can write runAnalysis(test::shared(...), options). The summary tests should pin down that the counts from summariseClass on the returned results match the records. That includes a class with no students, where medians and diagnosis shares are empty.